When a binary scene is loaded straight out of a stored, uncompressed entry in a mounted container, it is read in place from the mapped file. If the container file is cut or overwritten while that load is running, the pages that are gone read back as zeros. The loader then parses those zeros as if they were real records and reports success. What it loaded does not match what the file held. A load like this should fail and say that the file changed while it was being read, so a half-garbage scene is never taken as good.

Today LoadBinarySceneFile asks the reader for ReadWholeInPlace. When it gets a pointer back, it returns whatever LoadBinaryScene returns on those bytes. Nothing ever checks whether the mapping behind the pointer stayed intact for the whole parse. If the file shrinks underneath, the lost pages probably come back as zeros rather than faulting. Zeroed records can still parse, or fail partway. Either way the caller never learns that the source changed. The copy path does not have this problem, because Read copies the bytes out up front.

The container stream's mapping seems to have an IsUnchanged check. I want to ask it after the parse and put the answer behind a virtual KeptLentBytes on the input stream. The default returns true, since a stream that lends nothing has nothing to lose. The container stream returns true when it has no mapping, and otherwise defers to m_mapping->IsUnchanged(). The reader forwards the call, and returns true when it has no stream. Checking once after LoadBinaryScene is simpler than checking inside the parser. It is also enough, because LoadBinarySceneFile only ever returns a verdict on the whole load. When the check says the bytes changed, I log "File changed while it was read (folder/name)" as an error and return false, even if the parse itself succeeded. Entities created before the failure may remain. I am not rolling them back here.

The hard part is the test: the cut has to land in the middle of the parse. The loader logs "Unable to find template!" for a record whose template is missing. A console sink can resize the file the first time that message appears, and it works because errors reach sinks before the logging call returns. So the first entity gets a default-constructed SimpleGUID that matches no template. It is followed by 60 entities using the real template, enough that the scene is larger than three 4096-byte pages. The container is written with compression 0 so that the entry is stored and read in place. The file is cut to 4096 bytes.

The test should pin down three things. The load returns false. The "File changed while it was read (stored/Town)" error is logged. Fewer than 60 entities are loaded by name.